The save-failure notice causes three problems today. First, the key that dismisses it also reaches the menu underneath, so putting the notice away can move the selection or act on a row. Second, on the style page the notice sits where the page's own rows run down to SAVE & EXIT, which hides the row the notice is about. Third, when a brand-new wrestler fails to save, the notice says the wrestler's file "stands as it was before", which is wrong because there never was a file. The dismissing key should belong to the notice alone. The style page's notice should leave its rows visible. A failed new wrestler should be described truthfully.

Today DrawDueSaveNotice waits for every key to be let go. The next key pressed then calls SaveFailureShown and clears g_drawn. Nothing stops that same key from reaching the menu. RunMenuFrames feeds readKeys() into tick() no matter what the notice is doing. I want a query the frame loop can ask: whether the notice is taking the keys right now. It answers true while the notice is drawn and g_drawn still matches the unshown failure. It also answers true after a key has dismissed the notice, until no menu key is held, and that is what g_closingKeyDown tracks. While it is true, the loop hands tick an empty key set. I am gating it in the loop rather than in each menu so that every screen gets the behaviour without being touched.

For placement, DrawNoticePanel always stacks the panel up from kPanelFoot. I am adding an optional top to it. A screen can ask, once per frame, for the notice to hang down from a given y. DrawDueSaveNotice takes that request and resets it at the start of every call, even when no failure is pending. That way a request cannot leak into another screen's frame. The style page asks for this from its draw, with the top just below the header. Because draw() runs before DrawDueSaveNotice in the loop, the request arrives in time.

For the wording, I am adding SaveWhat::NewWrestler with its own consequence line: the wrestler was not added to the roster and no file was made. Other files also need to change. The weighting switch needs the new value, and the editor's Save has to pick it when `adds` is true. A test should cover three things. A dismissing key must not reach tick, and tick only sees keys again after a full release. The hang request must apply to one frame only. A new-wrestler failure must use the new text.